Every public entry point in the Outlook-style object model starts with the same guard: if the object is empty it raises the "nothing" error and bails out, otherwise it clears the last error. That guard is copied by hand into dozens of methods across Application, Item, folders, recipients, attachments and user properties. It is noisy and easy to get subtly wrong. Collapse it so each method states its precondition in one line, with no change to behaviour.

Each method now opens with a two-to-five line block. It tests the shared pointer (d, m_item, m_app, item). On null it calls NothingErr() and returns an empty value, nullptr, false or 0. Otherwise it calls ClearErr(). The variations are only in what gets returned. Some spots even discard NothingErr()'s own return value through odd comma expressions like "return NothingErr(), QString();". So the right shape is a single helper, Valid(ptr), that does the null test, raises or clears the error, and returns a bool. Each caller then writes "if (!Valid(d)) return {};" with its own empty value. I'd rather not have a helper that also picks the return value, because the return types differ too much.

In Application this touches GetNamespace, CreateItem, ActiveExplorer, ActiveInspector and ItemFromSnapshot. The same sweep goes through Item::check, MAPIFolder::check, the form-registration functions, Recipients, Attachments, UserProperties and Folders. In Folders I can also pull the repeated parent-check and openStore sequence into a Folders::check. Count methods should now return 0 explicitly instead of relying on NothingErr() converting to int, which I need to confirm was 0/false before.

Tests should pin down two things. A default-constructed Application or collection must still set the "nothing" error and return an empty result. A valid call must still clear a prior error before its own checks run.